The chain editor looks for its language file and valve-names file in the program folder and, if they are missing there, quietly falls back to the copies beside the executable. That hurts when a caller, such as the test fixture, hands the window its own scratch folder: a test meant to run without valve names or translations still picks up the shipped ones. A folder given by the caller should be the only place searched. Without one, a user's own copy should take precedence over the shipped copy.

Today startUp resolves two files the same way. For the translation profile it checks whether m_appDir plus ChainTranslate::fileName() exists and otherwise joins AppPaths::executableDir() with the name. For valve names it builds m_appDir plus ValveNames::defaultFileName() and falls back the same way before calling loadValveNames. m_appDir is either the folder passed to the constructor or AppPaths::appPath(), so the fallback always applies, even when a test deliberately supplied a bare folder. A scratch folder can never really be "empty" of these files.

I want to record in the constructor whether the caller gave a folder, as m_ownFolder, set from appDir not being empty. I'll add one private helper so both lookups share the rule: with a caller folder, return m_appDir plus the name and nothing else; otherwise defer to AppPaths::shippedFile, which should pick a user's own copy ahead of the one next to the executable. How exactly it orders those locations still needs a check. Keeping the existence test inside the two call sites would duplicate the rule and invite drift, so one helper is cleaner. The header gains the declaration and the flag defaulting to false.

Edge cases: a caller folder that lacks the file now yields a missing path, and the existing behaviour of loadValveNames for a missing file (names stay empty and the status bar explains) must be what the window shows. Tests should pin that, with a scratch folder lacking the valve-names file, the names stay empty rather than coming from the executable directory, and that writeValveNames in the folder is what gets loaded.